The Viewer frame has no working way for the main window's layout to read and move its inner controls (Picture1, frmDetails, the pan bars, the corner box) in twips. The countdown caption is also undefined when the refresh text is not a number. Opening the full-window view must switch the real system screen saver, so it cannot be exercised in tests. The frame should keep exact twips geometry through repeated resizes. The countdown should show "?" for a refresh value that is not a number. A failed picture load should leave the shown picture in place. The screen saver switch should be replaceable under test.

Today the header declares a pane with ShowSlot, ApplyZoom, setPicture, setDetails, setNextRefresh and the full-window calls. Its opening comment promises that geometry is kept in twips and applied at 15 twips per pixel, and that the main window's layout moves Picture1, frmDetails and the bars on resize. Nothing in the interface lets that layout read or set a control's position in twips, though. The fixed captions of the details frame are not reachable either. The bars have no declared change handlers, and nothing holds the full-window view or the screensaver state.

The real need is geometry. The layout runs on every resize. If I worked twips out of pixel geometry each time, dividing by 15 and rounding back would drift the controls a little on each pass. So I keep the twips values themselves, one record per control, relative to its container. I store them in a hash keyed by widget, in single precision like the designer's values. Setting a record applies it to the widget at once. I add a getter and two setters, one taking the record and one taking four numbers, so the layout code can stay close to plain Left/Top/Width/Height assignments. One trap needs stating in the comment: moving Picture1 or the bars does not re-run ApplyZoom, so the layout has to call it after a change. Doing it inside the setter would re-zoom several times in one layout pass.

The countdown caption becomes a free function so it can be tested without a widget. It trims the refresh text and parses it as a number of seconds. It subtracts the elapsed seconds and prints the result in the shortest decimal form, so "30" and 12 give "18", and a late refresh gives a negative value such as "-1". Text that does not parse, or parses to infinity, gives "?". The other captions still show what the user typed, so the bad value stays visible.

For the full-window view I hold Form6 through a QPointer, because the view deletes itself when it goes away. That way fullWindow() returns null once it has closed, with no dangling pointer. The screen saver switch is a std::function that defaults to SetScreenSaverActive, and a test can put its own in. Form6 calls it with true exactly once when it goes away. A private Form6_Unload slot then clears screensaverMode_ and signals the change. I also add a private drawing lock, so that a burst of control changes is redrawn once. It does nothing while an outer lock is already in force, while the full-window view shows, or while the window is minimised.

Slider1_Change, HScroll1_Change and VScroll2_Change become public and are connected to valueChanged, so tests and callers can trigger them directly. The comment on setPicture states that a null picture keeps the picture shown, and ApplyZoom's comment points at ComputeZoom for the bar rules. The new source and test files build on this header, and the main window's layout probably still needs a look to move its twips work onto these setters.

Tests should pin down the following. After ShowSlot with a 320 by 240 picture, the natural size is 320×15 twips by 240×15 twips, and "30" with 12 elapsed gives "18". An empty thumbnail falls back to 10 twips with both pan bars disabled. Zoom 2 gives 9600 by 7200 twips, which is 640 by 480 pixels. The pan bars step by 300 and 2000, and the slider runs from 1 to 5. Twips values must read back unchanged after repeated sets.